Several image tasks (the background/frame task, text, colours, resize, slide show) cannot be saved or restored as named settings, and there is no way to tell in advance whether running a task on an image will change it, leave it alone, or fail. The background task needs both: its margins, background colour, frame colour and image-frame colour, including whether each colour is switched on, must round-trip through text settings, and it should report its likely outcome.

Today the background task only knows how to Apply itself and give its description. It builds a larger canvas from the four margin percentages, fills it with m_background, draws m_frame and a frame of m_imageFrame around the picture, and adopts the canvas into the image. Nothing turns m_left, m_top, m_right, m_bottom or the three colours into key/value text, or reads them back. The other tasks are getting the same support through a shared set of field helpers (NumberField, ColourField, ColourSwitchField and friends) with SaveFields and LoadFields. So instead of writing parsing by hand here I declare one static field table in the anonymous namespace. Save and load both walk that table, which keeps the key names from drifting between the two directions. Each colour gets two keys, a "-color" value and an on/off switch over the same member, presumably so a colour can be disabled while its value is still kept; I should check how the switch helper encodes the off state.

For the predicted outcome I return Changes unconditionally. This is unlike the colours task, whose neutral values can mean no change. Because Apply always replaces the pixels with a new canvas, the image is treated as changed even when margins are zero. A test should save a configured task, load it into a fresh one and compare. It should check that a bad number or colour makes LoadSettings fail with an error message. It should also check that turning a switch off and loading again keeps that state.